Mapping a network drive fails or hits the wrong share when the share path, drive name, comment, provider, user name or password has characters outside the machine's ANSI code page. Korean share names on a system set to another locale are one example. The connector narrows every string to the local 8-bit encoding before calling Windows, so those characters are lost. The whole text should reach Windows unchanged, and a field left unset should still mean "none". This file should also stop depending on Windows headers directly, so it builds and can be tested the same way as the project's other platform-neutral code.

Right now `CWNetConnector` calls the ANSI entry points `WNetAddConnectionA` and `WNetAddConnection2A`. Every `QString` goes through `toLocal8Bit()` first. For `AddConnection2`, the code builds a `NETRESOURCEA` by hand and uses the small `Ansi` helper, which hands over a null pointer when the `QString` is null, so Windows reads that field as "none". Whatever the active code page cannot encode is replaced during that narrowing. So the bug is in how the strings are encoded, not in the network call. The file also pulls in `windows.h` and `winnetwk.h`, which ties it to one platform.

I could switch to the W functions inside this file and convert to UTF-16 here. That fixes the encoding but keeps Windows types in the connector. The project is already moving platform calls behind thin units, such as the file-system calls behind `CSafeFileSystem` and the CP949 table behind `CCp949Pairs`. So I put the WNet calls in a separate `CWNetCalls` unit instead. It takes UTF-8 `std::string`s plus a plain `WNetResource` with `m_nScope`, `m_nType`, `m_nDisplayType`, `m_nUsage` and optional string fields. The connector then only turns `QString` into UTF-8, which `toStdString()` does without loss. The wide conversion and the `NETRESOURCEW` setup live in one place. The `const_cast` on the resource fields also goes away.

The edge case to keep is null versus empty. For the four resource strings, `std::optional` carries that directly: a null `QString` becomes `nullopt`, and an empty but non-null one becomes an empty string. That matches what `Ansi` did. The remote name, local name, password and user for the plain calls were passed as `constData()` of the 8-bit array, which is a real, possibly empty, string. I keep passing them as strings, so that handling stays as it is. The flags and the integer result are passed through as before.

Beyond this file, `CWNetCalls` needs to exist. It must convert UTF-8 to UTF-16 and call `WNetAddConnectionW` and `WNetAddConnection2W`. It should map an empty optional to a null pointer and return the code as an `int`. The build files must pick it up and keep it Windows-only. `CreatePlatformConnector` probably needs no change, but that is worth a look.

Tests should cover four things:
- A Hangul remote name and password reach the calls layer as exact UTF-8 bytes.
- Null resource fields arrive as `nullopt` while empty ones arrive as empty strings.
- The scope, type, display type and usage values are copied through.
- The return code reaches the caller unchanged.